The fake window that tests use loses time near midnight. Its clock adds each reading step and each sleep in single precision, so short sleeps late in the day are rounded away. A wait that polls the clock there may then never finish, and the test hangs instead of failing. Sleeps should keep their full length across the whole day. A wait that never ends should make the test fail. Tests also need a way to see the sleeps, and a way to supply their own clock.

Today FakeWindow keeps its time only in the float `clock`. ClockSeconds adds `clockStep` to it with a float fmod at 86400, and SleepMilliseconds adds the milliseconds divided by 1000 the same way. Close to 86400 a float has steps of about a hundredth of a second, so adding a few milliseconds can leave the value unchanged. Code that sleeps until a deadline then spins forever. Making `clock` a double would hide the real clock's behaviour, since its readings are single precision. So I plan to keep an exact double time in a private `exactClock_`. One AdvanceClock helper will carry both readings and sleeps, wrap at midnight in double, and narrow the result into `clock`. Tests may still write `clock` directly. When `clock` no longer matches the narrowed exact time, I restart the exact time from the value the test set.

Hangs should become failures. I will count `clockReadings` and total `elapsedSeconds`. Going past `clockReadingLimit` throws std::runtime_error, and so does going past `elapsedLimitSeconds` when that limit is above 0. The reading limit has a large default, so a loop on a clock that stands still fails even in tests that never set a limit. `recordSleep` adds "SleepMilliseconds <n>" lines to the call log, and `sleepCalls` counts the sleeps. I will drop `final` so a test can derive a different clock. That probably only works if ClockSeconds and SleepMilliseconds are virtual in WindowOperations, which I still need to check. Tests should pin down these points:
- a 1 ms sleep just before midnight still moves the clock, and the clock wraps at 86400;
- setting `clock` resyncs the exact time;
- both limits throw;
- the sleep lines are recorded.